Several sources in the backup and restore code have drifted from the project's clang-format style. Include blocks are out of order, and a header sits in its own group where it should be sorted with the others. Long expressions are wrapped by hand in ways the formatter would not produce. I want these files brought back to exactly what the formatter emits, with no change in behaviour or in any message text. Then the formatter can be run over them again without creating noise, and later reviews show only real changes.

In this file the includes run `<string>` and `<vector>`, then `restore/restore_command.h` on its own, then a block of project headers. The formatter does not treat this file's name as a match for that header, so it sees no main header here. That means `restore/restore_command.h` belongs in the alphabetised project group, between `base/wildcard.h` and `restore/restore_masks.h`, not separated by a blank line. The other restore source file is different: there the formatter does recognise the header as the main include, so it goes to the very top. I should not copy one file's fix into the other.

The rest of the work is rewrapping. In `MembersToRestore`, the `in_place` condition is split so the `LiesBelow` tests line up under a hand-placed parenthesis, and the formatter's layout differs. In `RestoreOntoCommentDrive`, the continuation lines of the `result_.report.Note` call are indented badly. In `PlanUserData` and `RestoreUserData`, the `archive` declaration breaks after the `=` even though it fits on one line at the configured limit. The note in `PlanUserData` about the missing archive also needs to wrap at different points. I am letting the formatter decide all of these rather than adjusting them by hand, so a second run leaves the file unchanged. The matching files on the backup side and the hostile user-data test get the same treatment in the same pass.

The main risk is a silent change to user-visible text. The refused-files note concatenates many pieces, including the singular and plural choices between "file" and "files" and between "was" and "were". Every literal and every ternary has to come through with the same spacing inside the quotes, because only the breaks between operands may move. I will check the missing-archive note in the same way, making sure the closing "." is still appended after the source path. Moving the include is harmless as long as nothing depends on the order, and `restore_command.h` should be self-contained anyway.

No new test is needed, because nothing observable changes. The existing restore tests, including the hostile user-data cases, should pass unchanged, and the formatter should report these files as clean.